All the pending-step and per-tool state sits in one catch-all `tools` bag on App. That bag mixes fills, transforms, shapes, shading, curves, paths, blocks and the page grid. Nobody can tell which command owns which field, and resetting after an abandoned or halted command means reaching into that bag. The state should be grouped by the tool that owns it, with abandon and halt behaving exactly as before.

Today ClearPendingSteps binds a ToolFlags reference to app.tools and resets lastFill, transformStep, shapeStep, shadeStep, figureStage and pathKind to kNone. It zeroes pathCount and sheetLoaded and clears pathKey. AbandonCommand also sets app.tools.blockShown to kNone. Once the fields live in per-tool groups, there is no single struct to take a reference to. So each reset has to name its own owner: fills, transform, figures (shapeStep), shade, curves (figureStage), paths (pathKind, pathCount, pathKey), and blocks (sheetLoaded, blockShown). I keep the chained assignment of pathCount and sheetLoaded even though they now sit in different groups. The resets to the loop's activeMenu and trackMode stay as they are.

The split only compiles if every other user moves with it. Halt's stampContinues goes to blocks, FunctionKeyMenu's pageDirty goes to grid, and the Grid command's gridKind still needs a look. The prompts tests that set and check these fields need the new paths too. The per-field test for ClearPendingSteps should still seed each field with a non-default value and check that all nine end up cleared. The Esc-abandon test should still show figureStage and pathKey reset.